This file still carries a percent-encoding helper for URLs that nothing appears to use anymore. Dead helpers like this clutter the page-rendering code and may draw unused-function warnings. The file should keep only the code the pages actually need, with rendered output unchanged.

Right now `UrlEncode` percent-encodes each byte of its input. It passes ASCII digits, letters and the four characters '-', '.', '_' and '~' through unchanged, and writes every other byte as '%' followed by two uppercase hex digits taken from a small table. It sits between `JsonEscape` and `ShowPage`. As far as I can tell, nothing that builds pages calls it anymore. If it has internal linkage, the compiler may well warn about it. I could keep it in case a link-building feature comes back, or move it into a shared utility. But an unused encoder is just code that has to be maintained and read. Dropping it is simpler, and it is easy to write again if a real caller appears.

Before I delete it, I need to search the whole project for references, in this file and elsewhere, and make sure no page relies on it to build query strings. If something does, the build will fail loudly rather than silently, which is fine. The check is that everything compiles cleanly, ideally with warnings treated as errors, and that existing page-rendering tests such as those for `ShowPage` still produce identical output.